Picture options are refused in different words depending on where they come from. The build command has one wording, while a project file or `project new`/`project add` says things like "'strech' is none of stretch, contain, cover" or "is no colour RRGGBB (six hexadecimal digits)". The project command's help also lists the picture options in its own hand-written form. A user should get the same message for the same mistake, whether it is typed on the command line or written into a project. A project that is moved must also keep each picture's own settings.

Today the project side has its own picture-option handling. `GivenPictureValues` walks `PictureOptionTable()` and keeps each written value without checking it the way build does. The project file's malformed-input cases expect the older wording: "is none of" for an unknown fit and "is no colour RRGGBB (six hexadecimal digits)" for a bad background. Build's parser words these differently, so the same mistake reads two ways. I want the project command to refuse picture options by running the same `ParsePictureOptions` that build uses. Its help and option list should come from `PictureOptionsHelp()` and `PictureOptions()`, with `--frames` added on its own because build does not take it. The project file's loader should then report a bad fit as "'strech' is not one of stretch, contain, cover" and a bad colour as "'FF80G0' is not a colour RRGGBB in hexadecimal", still prefixed with the JSON location such as `pictures[1].fit`. The transition message keeps its "is none of" wording, since that is not a picture option.

Sharing one parser is better than hand-editing the project strings to match. Hand-edited copies would drift again the next time build's wording changes. The CLI test for `--gravity up` then expects build's "--gravity takes center, north," instead of the old text.

The existing moved-project test only checks paths. I also want it to show that per-picture options survive loading through the reworked value handling. Picture 1 should come back as cover, south-east gravity, background 255,128,0, diffusion dither and auto-orient off. Picture 0 should still have auto-orient on and contain fit, so its defaults do not leak into the picture that sets its own values.